The code doesn't follow the project's formatting settings. Signatures that would fit on one line are wrapped, and short function bodies sit on separate lines. The message-service code and its callers should be reformatted to the configured style so that the formatter check passes and diffs stay clean. Behaviour must not change.

This file holds the default message service. StderrMessageService::show prints "caption: text" to stderr and answers Yes for YesNo and Ok otherwise. setMessageService swaps the pointer in the atomic currentService and returns the old one. The show signature is wrapped after the MessageIcon parameter, probably to suit an older, narrower column limit, and setMessageService spreads a single return over three lines. The configured style probably has a wider limit and allows short functions on one line. So I join the show signature into one line and put setMessageService on a single line. No tokens change.

The same reflow applies to the other MessageService implementers: the interface declaration, the Qt, CLI, scripted and recording services, and some callers such as WizardPage::onCancel. I'll run the formatter over the whole tree rather than hand-edit, so everything matches. There is nothing new to test. The existing tests should still pass, and the formatter check should report no changes.